The sources do not follow one consistent layout. Constructor initializer lists, long boolean expressions split across lines, brace initializers with inner spaces, aligned trailing comments, template heads, enum bodies and lambdas passed as arguments are each formatted in several ways across files. This makes diffs noisy and reviews slower, and every edit invites another style argument. I want the code, including headers and tests, reformatted to one consistent style that an automatic formatter can reproduce. Behaviour must not change at all.

In this file the formatting is only partly consistent. The `ContextManager` constructor wraps its member initializers at a narrower width than other places use. In `tickContents` the fire-button check puts `||` at the start of each continuation line. The `white` array initializer has spaces inside its braces. The `drawTextAt` call in `renderContents` breaks its arguments earlier than it needs to. None of this affects what runs. The code simply does not match the style the rest of the project is moving to.

I want to apply a single formatter configuration to the whole project rather than fix these spots by hand. Hand edits would drift again and would not settle questions like where binary operators go, so the rule should live in a config that a tool enforces. The choices here follow from that config: operators at the end of the line, initializer lists packed to the column limit, no padding inside braces, trailing comments realigned to one column per block, short template heads joined to the declaration, and enums with one enumerator per line. The headers and the settings test get the same treatment. That includes the lambda passed to `EXPECT_EQ` and the brace-initialized `Case` entries.

The main risk is a semantic change slipping in with the whitespace, for example a reordered `||` chain, a lost element in an initializer, or a changed format string such as `L"%.1lf"`. I will check that only whitespace and line breaks differ. The existing tests, the settings tests included, should pass without change. A formatter check run in CI would keep the style from drifting again.